When the tool scans HTML for img tags, it records each src but ignores the size the author gave the picture. An img often carries its width and height as attributes ("750", "187.5", "750px") or in its style attribute ("width: 750px; height: auto"), and a browser shows it at that size. We want each img's declared size in pixels, read the way a browser reads it: style overrides the attribute. Percentages, "auto", zero, other units and absurdly large values count as no size. This lets later steps know how big each picture is actually shown.

Today this file can decode character references in attribute values and find attributes on a start tag, but it cannot turn a width or height into a number. The scanner that builds img_src references needs a size for each img. That is the declared size, and it should come from the style first and then from the attribute. So I need three readers: one for an HTML dimension attribute, one that pulls a property's value out of a style attribute's CSS, and one for a CSS pixel length.

The two length readers share the job of reading a leading number, so I give them one helper. It reads digits and, optionally, a dot followed by at least one digit, and it reports the value and where the number ends. I cap the value while accumulating digits so that a thousand-digit string cannot overflow into infinity. A common check then rejects zero, negatives and anything above a largest length of 1e6. The two readers differ in what may follow the number. For an HTML attribute, browsers ignore trailing text, so "750px" and "750abc" both mean 750, but a '%' right after the number makes it relative and gives no size. For CSS, the rest after the number must be "px" in any case and nothing else. That rules out "em", "%", "auto" and a bare "750". I do not use strtod because it reads exponents, signs and locale-dependent separators, which browsers do not accept here.

The CSS declaration reader splits on ';', splits each piece at its first ':', and compares the trimmed property name to the given lower-case name. It keeps the last match, because later declarations win. It also strips a trailing "!important". The text may be GB18030, so I rely on ';' and ':' never being a second byte. This is a plain split: a ';' inside quotes or url() would cut a declaration short. For width and height that seems acceptable. An empty value such as "width:" is still found, and the caller then reads it as no pixel length. That matches a declaration overriding the attribute.

Tests should pin down several cases: " 750 ", "187.5", "750px" and "50%" as attributes; "0" and "1000001" rejected; "750PX" accepted in CSS but "750" and "auto" not; the last of two width declarations winning; "!important" stripped; and case-insensitive property names. The caller in the scanner needs the new declarations in the header, and that header needs <optional>.